The person-key matte leaves GL state changed behind the effect. It rebinds textures on units 0 to 3, the framebuffer, viewport, program and blending, and the caller cleans up only part of that by hand. This is fragile and easy to get wrong. The matte work should run inside the frame's state bracket so the host gets its state back whole.

The sequencer should also receive the host's bar position, not only beats, so bar-aware sequencing can work.

Today personKeyMatte calls personMatte.update with no access to the frame bracket. The update comment admits it leaves the framebuffer, viewport, program, units 0 to 3 with unit 0 active, and blending changed. It restores only the vertex array itself. My caller then calls bracket.bindTexture(3, 0) so the bracket knows about unit 3. That is a patch over the real problem: the bracket only learns about what goes through it.

The cleaner path is to pass the bracket into update, so every bind and blend change inside the matte, guide, net run and refine goes through it. Then the bracket puts everything back when the frame ends. The manual vertex-array save and the bindTexture(3, 0) call can both go, and the raw uniform and unit helpers in the refiner probably give way to bracket calls.

With the bracket restoring viewport and framebuffer, the plugin's own viewport save and restore also goes.

In runSequencer I build the SequencerInput first, then fill beatsPerBar and bars from the frame context before advancing. The context needs those fields filled from the beat sample.

A test should pin down that after a frame with the key on, the host's bindings on units 0 to 3, its viewport, framebuffer and blending all match what they were before the frame.